Applying rotary position embedding to every head of a row at once is slower than it needs to be for the usual head widths. For any head width, each row is first copied into a zero-padded per-thread buffer, and a per-lane "take partner from the right" mask is built and consulted. That detour is only needed for awkward widths. I want the common cases to skip the copy and go straight from the input: small heads that fit inside a vector, and large heads whose half-width is a multiple of a vector. Results must stay identical in both directions, and odd widths must keep working.

Today `rope_all_heads` treats every head width the same way. For each of the `t` rows it copies the row into a thread-local `pad` buffer with `dh/2` zero columns on either side. It then walks sixteen columns at a time, loads the row shifted by `half` in both directions, and picks a lane from one or the other using the cached `lower` mask for the current `(d, dh)`. Finally it computes `a*x + b*partner`, negating `b` when `inverse` is set, and stores the result with a partial load and store at the tail. This is correct for any even `dh`, but it costs a full extra pass over each row, two unaligned loads, and a blend per vector, even when the partner structure is trivial.

Two families are trivial. When `dh` is 2, 4, 8 or 16, a head tiles a sixteen-lane vector. Every column chunk starts at a multiple of 16, so the lane's position in its head is just `l % DH`. The partner is then a fixed in-register permutation: lane plus `H` in the lower half of a head, lane minus `H` in the upper half. For these widths I'll add a templated path that builds the permutation as a compile-time `i16v` and applies it with `__builtin_shuffle`. Tail chunks still use `ld_part`. The garbage-free zero lanes past `len` only pair with each other, because heads never straddle the end when `d` is a multiple of `dh`, as in `{12, 4}` and `{40, 4}`. When `half % 16 == 0`, the partner of a whole vector is the whole vector `half` columns to the right or left, depending on `c % dh < half`. Both loads stay inside the current head, so no padding is needed. `dh` is then a multiple of 32, so with whole heads `d` is a multiple of 16 and every chunk is full, and I can pass `len` as 16.

I considered generalising the shuffle approach to every width, but widths like 6 or 10 don't align with vector boundaries. The partner of a lane can fall in the neighbouring vector, and the shifted-load-and-blend scheme already handles that cleanly. So the padded path stays as the fallback for everything else. I'll only update its comment to say it now serves the other widths.

The three paths share the same arithmetic: load `a` and `b` (full or partial), negate `b` for the inverse, multiply-add, and store full or partial. I'll pull that into one inline helper, `rope_lanes`, that takes the row pointers, the column, the length and the already-gathered `xv` and `xp`. That keeps the sign convention and the tail handling in one place, and the fallback loop gets shorter without changing what it computes.

Dispatch happens at the top with a `switch` on `dh` for the in-vector widths, then the `half % 16` check, then the fallback. The thread-local `pad` and `lower` state is only touched on the fallback, so the fast paths don't disturb that cache.

The existing `RopeAllHeadsMatchesHeadByHead` test compares against head-by-head rotation in both directions with a padded `ld`, which is the right oracle. Its shapes already hit the in-vector path (`{8,2}`, `{40,4}`, `{12,4}`, `{32,8}`, `{48,16}`) and `{64,32}` for `half == 16`. I'll add `{128,64}` so the whole-vector path runs with `half` of 32 and more than one head. I'll also add `{20,10}`, an odd half-width, so the padded fallback still gets coverage beyond `{24,6}` after the common widths stop reaching it.